Quitting while a backup run hangs, for example on a network destination that has stopped answering, can keep the program from ever ending. The stop request waits for the run to reach its next file, and the completion callback is only called once the run actually ends. The 15-second give-up only starts when the runtime is destroyed, which is after that wait. Whatever the run does, the program should end within a fixed time of the first stop request. That time must fit inside the deadline a quit signal allows.

Today `GuiRuntime::stop` queues `done` in `m_whenStopped` whenever `m_busy` is set, and only `runEnded` runs those callbacks. A run stuck in a blocking write never reaches `runEnded`, so `done` is never called. Whatever waits on it to continue closing never reaches the destructor. The destructor has its own limit: it waits on the thread with a fresh `QDeadlineTimer(kRunStopBoundMs)` and calls `std::_Exit` if that runs out. That limit only counts from destruction, so the real time to quit is an unbounded wait plus fifteen seconds. That can never be made to fit the deadline a quit signal gives the program.

The fix is to start counting once, at the first stop. In `stop`, when not yet stopping, I set `m_stopDeadline` to the bound. If a run is in progress, I also start a second ticker built from the same `TickerFactory` as the scan ticker. Using a ticker, rather than leaning on the destructor's wait, means tests can fire it by hand, and it keeps everything on the owner's event loop. When the ticker fires with the run still busy, `stopBoundPassed` logs a warning, sets `m_runLeftBehind` and runs the pending callbacks. Any later `stop(done)` then calls `done` at once instead of queueing it behind a run that is not coming back. When the run does end in time, `runEnded` stops the ticker and runs the same callbacks. So I move the callback loop into `callWhenStopped` and use it from both places.

The destructor then waits on what is left of `m_stopDeadline` if a stop happened, or on a fresh bound if it did not. There is a snag: a stop long past, or a left-behind run, would leave no time at all. Even an idle worker thread needs a moment to leave its event loop after `quit()`. So I put a floor of `kThreadEndGrace` (one second) under the wait, and keep `_Exit` for when even that fails. Files are written aside, so ending the process leaves no torn copy.

I move the bound and the grace into the header as public `std::chrono` constants, replacing the file-local millisecond `int`. That lets the startup code check at compile time that bound, grace, the background tasks' quit bound and a second of margin fit within the quit deadline. The header comment on `stop` has to say that `done` may now come with the run still going.

Edge cases. A stop while idle sets the deadline but no ticker. A ticker firing after the run has ended just stops itself, because `m_busy` is false. A `runEnded` arriving after the run was left behind stops the ticker and finds an empty callback list, so nothing runs twice. A second `stop` keeps the first deadline. All of this relies on the runtime only ever being used from its owner thread. I add owner-thread assertions to `start`, `startNow` and `stop`, the tick handler and the destructor, and the same kind of checks fit the prompt, the background tasks and the restore worker.

A test should use a manual ticker factory and a run that blocks. It should check that `done` is not called before the stop ticker fires and is called when it does. It should check that a later `stop(done)` calls back at once, that a run ending normally stops the ticker and calls back exactly once, and that an idle stop calls back immediately.